The directory-listing test file is not laid out the way the project's automatic formatter wants it, so running the formatter over the tree rewrites it. That makes any format check fail and leaves unrelated whitespace noise in every later change that touches the file. The file should be brought exactly into the formatter's output style, with nothing else changed. Test names, fixture setup, file names, expected values and their order must stay identical, and the tests should pass exactly as they do today.

The `DirectoryListing` fixture and its tests are correct as they stand. Only their layout disagrees with the formatter. `SetUp` touches a fixed set of file names and creates three subfolders. `Touch` writes the bytes and stamps the file with `kWriteTime` through a `struct utimbuf`. The tests compare sorted ids and per-record values. No logic needs to move. I only need to produce what the formatter emits, so the file stops showing up as dirty.

Five spots disagree. The initializer list in the `SetUp` loop is wrapped after a partial list, where the formatter prefers to break after the colon and keep the whole brace list on one continuation line. The expected `all` vector in `WithoutAUsableFilterEveryFileIsListed` spans two lines, and the formatter aligns its elements into columns. The `date` expectation in `RecordsCarryTheirValuesInOrder` runs past the column limit, probably around 100 judging by the longest lines the formatter accepts. The `Values(sub)` comparison is broken inside the braced vector rather than after the first argument.

The `utimbuf` line is the odd one. Written as `struct utimbuf times{kWriteTime, kWriteTime};`, the formatter seems to read the brace after the elaborated `struct` type as the start of a block. It spreads the initializer over three lines with a space before the brace. That looks worse than the compact form. I could avoid it by dropping the `struct` keyword, switching to `=` initialization, or adding a format-off guard. Each of those is a code edit made only to please the tool, though. The goal here is that running the formatter is a no-op, not that the file looks nicer, so I accept the formatter's output verbatim. Anyone who wants the compact form can restructure it separately.

The risk in a whitespace-only pass is changing a literal by accident. So I check that every file name in `SetUp` survives: "b.TXT", "a10.txt", "a2.txt", "c.dat", "d.bin", "noext", "e.abcdefghijk". The expected order in `all` must be unchanged, since it encodes the natural-order sort with folders listed after files. The date string "Tue Nov 14 22:13:20 2023" and "1700000000" must stay byte-for-byte. Column alignment pads only between elements, never inside the quotes, so the strings themselves are untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass as before, and rerunning the formatter on the file must produce no further changes. Other files may need the same treatment, and those still need a look on their own.